The regular-expression tests have grown into many tiny cases that each check a sliver of one behaviour. Unmatched groups are tested apart from group text and length, and the empty-substitution case is tested apart from group-reference expansion. The compile tests also walk every byte of each bracket set, which ties them to the internal program layout. I want fewer, fuller tests, each covering one behaviour together with its edge cases. Nothing that is checked today about what users see should be lost, and the suite should be easier to read and maintain.

Right now the find tests check repeated-group capture on "ababc" in one test and unmatched groups in a separate one. That second test builds "{a}|{b}" over a one-character buffer and asserts that group 1 is empty and group 2 is "b". It also asserts that numbers past the group count (3, 10) and a negative number (-1) give empty text, and that FindLen reports 0 and 1 for those groups. Substitute is split the same way: one test expands "#1", "#2" and "##" after a real match, and another feeds "[#1]##" to a fresh KewRegExpr and expects "[]#". These pairs are really the same behaviour: what a group yields, whether it matched or not. Splitting them spreads one contract across tests whose names overlap.

I plan to fold each pair together. The group test already has a KewRegExpr and the "ababc" buffer. I can re-init it with "{a}|{b}" and search from position 2, which lands on the 'b' at position 2. That lets me run the same empty-group, out-of-range and FindLen assertions without a second buffer. The test then covers both halves, text and length for matched and unmatched groups, so I rename it to say that rather than "repeated group". For Substitute, I run the no-match case first, before init, while the object has never matched. That is the state the old standalone test relied on, so it stays meaningful. A reader then sees the empty-group rule next to the normal expansion. Re-initialising the same regex is worth watching. If init left stale capture state behind, the unmatched-group checks would catch it, which is a small bonus over a fresh object.

In the compile tests, ReadsSetMembers compiles each bracket case and reads the node at index 1. It walks the set bits in the pool through set_has for all 256 codes. That is tied to how RegexProgram lays out nodes and pools, so any change there breaks the test even when matching is unchanged. I drop it and update the file's header comment so it no longer promises set members. Before I do, I need to check that the bracket edge cases, such as a leading ']', '-' at the start or end, a negated leading ']', a one-char range, a chained range and plain metacharacters, are still exercised somewhere through matching. If any are not, they belong in a match-level test rather than lost.

Other options I reject: keeping the tests separate and only renaming them does not reduce the duplication. A parameterised table for group cases adds machinery for what is a handful of assertions.

What the merged tests must pin down: after a match, a group that took no part in it yields "" and length 0. Group numbers outside the range, including negative ones, yield "". The matched group still gives its exact text and length. Substitute on a regex that has never matched treats every group as empty but still collapses "##" to "#". The surrounding string-stack depth checks in the expansion test stay as they are.